Parsing a tensor directory with many records is slower than it should be. For every record the parser looks up the element width of its dtype by name, even though most tensors in a directory share a few dtypes. The checksum-field validity check also scans its trailing bytes one at a time. Large directories should parse faster, with the same results and the same errors in the same order.

Today dtype_logical_nbytes(dtype, shape, set) multiplies the shape into an element count, checking each step for overflow. Only then does it call dtype_element_bits, so an overflowing shape is reported even when the dtype is unknown. The directory reader calls it once per record, so the name lookup runs for every tensor. I want an overload that takes the already-looked-up bits (0 when unknown) along with the dtype name and the shape. The existing overload then just forwards to it. The caller can cache the bits of the last dtype it saw and skip the lookup when the next record repeats it. I keep the count loop ahead of the bits check in the new overload, so the error order stays as it is: element count overflow first, then an unknown dtype, then byte-count overflow. The dtype name still has to be passed in, probably for the error message. The header needs the new declaration, and read_tensor_directory has to track last_dtype and last_bits.

In checksum_field_valid, zero_from runs std::all_of over the tail of the field. I replace it with a memcmp against a static all-zero checksum_field, which needs <cstring>. Passing a length of field.size() - first handles first == size without a special case. Tests should pin down three things. The overflow error must still come before the unknown-dtype error. F4 (packed_f4_bits) sizes must round up. A directory that alternates dtypes must give the same logical_nbytes as one-by-one lookups.